When a repeating appointment is saved with an end date earlier than its own date, the series ends at its next alert. The editor used to fill an empty end date with today, so many stored records carry such an end. Saving should never store an end date that lies before the appointment's date. In that case the kind's usual default end should be stored instead. A once-only appointment should end on its own date. An empty end date should still mean the series never ends.

Right now `appointmentFrom` copies `v.rep.end` straight into `a.REPDATE`. `valuesOf` used to put today into an empty end, so a daily series dated 20.06.2024 and opened on 10.06.2024 gets REPDATE 10.06.2024. That end is before the date, so the series stops at its next alert. I'm dropping the today fill-in in `valuesOf` so an empty end stays empty. Old records already hold bad ends, though, and the details dialogs could still produce one. So I'll also guard at the point where the value is stored. I'd rather do that than reject the save, because users don't see the stored end as an error.

The helper keeps the value as it is when the end is empty or on/after the date. Otherwise it asks `makeRepDate` for the kind's default end counted from the date. It passes a copy of `v.rep` because that function takes the values by reference and may change them. If the default still lands before the date, which should be the once-only case, it uses the date itself. The test should pin two things. A daily record with end 10.06.2024 and date 20.06.2024 saves with 20.06.2025. Switching that record to once-only with end 01.06.2024 saves with 20.06.2024.